The block packer keeps one 32-bit new-file position for every difference byte it buffers. That costs four extra bytes of memory per difference byte, and it cuts off the high bits of the position once the new file passes 4 GiB. The position-dependent model then sees positions that wrap around, which probably hurts compression on very large inputs. The packer should track where each difference byte lands in the new file at full 64-bit width and use far less memory. The encoded result for files under 4 GiB should not change.

Today, each time a run of difference bytes is appended, `pos_` is grown by `take` entries. Each entry is `emitted_ + out_len_ + i` cast to `uint32_t`. At flush time the `DiffEncoder` is fed `diff_[i]`, `oldcat_[i]` and `pos_[i]` byte by byte. Within one run the positions are just consecutive integers from the run's starting offset, so storing every one of them is redundant. The cast also drops the high bits, so past 4 GiB of output the encoder gets wrapped positions.

Within a run the position is consecutive, so I only need one record per run. That record is the run's start index in `diff_` and its starting new-file position as a `uint64_t`. I'll keep a `pieces_` vector of `(size_t, uint64_t)` pairs and push one entry where the old loop filled `pos_`. In flush I walk the pieces. Each piece ends at the next piece's start index, or at `diff_.size()` for the last one, and I increment the position as I go. This costs memory per run rather than per byte. Computing positions from the control stream at flush time is possible, but it would mean re-parsing `ctrl_`. The piece list is simpler and sits right next to where the data is appended.

Edge cases: a run with `take == 0` would push a piece with the same start as the next one. The inner loop then runs zero times, so that is harmless. Flush already returns early in some cases before encoding, and `pieces_` must be cleared along with `diff_` and `oldcat_` at the reset. The `DiffEncoder::add` parameter probably still takes a 32-bit position, so I need to check its signature and decide whether it should accept 64 bits. Tests should check that output for small inputs is byte-identical to before, including blocks with many short runs and runs that cross a block boundary. They should also check that positions past 2^32 reach the encoder unwrapped.